The comment explaining why PNGs are encoded with libpng at a low compression level and a single row filter sits above the error callbacks instead of the encoding function it describes. It also misses what we now know: zlib's run-length strategy is no faster, and deflating remains about half of a picture's cost. The per-picture size and time figures near the picture cap are out of date too. Readers need accurate notes before they try to speed this up again.

The block describing encode_png's choices (low compression level, the "up" filter, and why cairo's own writer was too slow) ends up above png_failed and png_warned, which already have their own one-line comment about libpng printing its own message. encode_png itself only says that `row` holds a row of RGB bytes. I want one comment above encode_png that covers all of it: the reasons for the libpng settings, the note about `row`, and the warning that no object with a destructor may live in that frame because errors return through longjmp. That warning matters most right where the function is defined.

I'll also drop the vague claim about what a long tape's decoding can spare, and say instead that the run-length strategy gave no gain and that deflating is still half the cost. That should stop someone from trying the same thing again. In the other file, the comment next to picture_cap should give the current figures of about 100 KB and 10 ms per picture instead of 40 KB and 15 ms. No behaviour changes, so nothing new needs a test. A normal build and the existing picture output are enough to confirm nothing moved except comments.